After the heap is moved onto huge pages, stdout's buffer still sits outside that region. So writing the response keeps faulting in small pages, and on a virtual machine each fault is costly. The response output should use the huge-page-backed heap as well.

Today use_huge_heap pads the heap past a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the aligned part between that boundary and the break. It ignores the return value. The stdio buffer for stdout was allocated elsewhere, so the response's writes land in ordinary pages and fault page by page. The fix is to malloc a 64 KiB buffer once the advice has taken effect. That allocation probably comes from the heap tail that is now huge. Then I flush stdout and hand it the new buffer with setvbuf in full buffering mode. A single large page then backs the whole buffer.

The flush matters because output may already be pending. The comment states that glibc accepts setvbuf at any point. If madvise fails I return early, since moving the buffer gains nothing then. A failed malloc simply leaves stdout as it was. The buffer is never freed, which is fine because it lives for the whole process. A test should check that output written before and after the call comes out intact and in order.